Asking the decoder which GOP holds a frame sometimes gives the wrong group. If the frame is one the decoder could reach by decoding on, the answer comes from the entry the decoder tracks internally. That entry follows the frame numbers but keeps the byte offset of its last lookup. A frame in the next group can therefore come back with the previous group's offset. The range copier then reads two groups as one and treats the input's last group wrongly. The lookup should always answer with the index's own entry for the frame, and it should not change the decoder's state.

Today `decoder_lookup_gop` consults the index only when `needs_index_seek` says the frame is out of reach. When it does, it writes the result straight into `dec->gop` and restores the reader position around the call. In every other case it returns `dec->gop` as it stands. The trouble is that `dec->gop` is the decoder's running record. As it decodes across GOP headers it advances the frame numbers, but the offset stays at whatever the last index lookup set. A frame that is "reachable" may sit in the following group, so the answer carries the right frame range but a stale offset. Two distinct groups then report the same offset, which is what confuses the range copier.

My fix is to always ask the index, and to write into a local `GopEntry` seeded from `dec->gop`, never into `dec->gop` itself. One alternative the code suggests is to keep the reachability shortcut and patch the offset in the tracked entry whenever a GOP header is crossed. That ties correctness to the decode loop, and it still leaves the lookup able to disturb decoder state. Doing an independent lookup costs an index query each time, but it is simple and its answer is exact. I keep the `reader_tell`/`reader_seek` pair, because the time-code index reads GOPs to answer and the next request must still decode on from where it stood. If `index_lookup` or `index` is null, I fall back to returning the tracked entry, as before.

Leaving `dec->gop` untouched matters. Before this, an out-of-reach lookup overwrote the decoder's entry, which could affect later decoding decisions. Now a lookup must never force a seek on the next `decoder_get_frame`.

The test should check that frames 36, 42, 48 and 5 each get exactly what the real index lookup returns (offset, first_frame, frame_count). It should also check that each returned range contains its frame, and that 36 and 48 come back with different offsets. Afterwards it should check that `d->gop` has the same offset and first_frame as before, and that fetching frame 41, and then stepping back to 39, triggers no further lookups. The hard-coded lookup counts have to become relative to a count taken after the lookups, since every query now hits the index.